Finding Ghostscript and learning its dialect is slow. The installation search asks the registry for every minor version of both the GPL and the AFPL product, in both registry views, even when neither product is registered at all. Each query reads the registry file again. On top of that, the Ghostscript version is asked of the program afresh in each run. Finding Ghostscript and its dialect should cost little when the products are absent. The version should be asked again only when the program itself has changed, not for every job.

Today FromInstallationKeys makes two passes, the second on the 64-bit view. In each pass it counts down from kHighestSearchedMinorVersion to 0 and tries both "GPL Ghostscript" and "AFPL Ghostscript" through FromInstallationKey. When neither product is installed, every one of those lookups misses. Separately, GetGhostscriptDialect caches per path only within its static map. Its first lookup of a path calls platform::AskGhostscriptVersion, which runs the program.

My plan is to ask once per view which product keys exist, using a new RegistryKeyExists that takes a "ROOT\key" path and a view flag. The loop then walks only those products and stops at once when the list is empty. Higher minor versions still win before product order, because the minor loop stays outside the product loop. I rely on existence meaning "the key or a key below it". A product key that appears only as part of a subkey header such as "...\GPL Ghostscript\8.54" then still counts. The cached registry lines in the platform layer also take away some of the cost. For the version, I switch to a GhostscriptVersion helper that keeps its answer between jobs, probably as a "ghostscript.version" file in the temp folder. The fault test that expects an empty temp folder has to allow that one file.

Tests should pin down several things. Key existence must be case-insensitive and tolerate a trailing backslash. A prefix such as "SOFTWARE\GPL" must not count as a key, and neither must a deleted key. A rewritten registry file must be reread. The version must be asked once while the program is unchanged, asked again after it changes, and asked every time when the program gives no answer.